When a second collector opens a journal that is already held, the test checks only that it fails, not what the message says. The journal's error messages are moving to shared wording. Operators should still read the file name followed by the system's reason.

Today IsHeldByOneCollectorAtATime only uses EXPECT_THROW on a second Open(). The Journal constructor takes an exclusive flock with LOCK_NB on the journal file. When that fails, it saves Why(), closes the fd and throws JournalError. The message is currently built inline as the path, ": ", and the reason. I am changing those throws to go through the shared text table, using TextId::kCollectorFileFault with the path and reason as arguments. Nothing in the current test would notice if that produced a different string, so the test has to pin the exact text.

I will catch the JournalError and compare what() against JournalFile() plus ": " plus strerror(EWOULDBLOCK). EWOULDBLOCK is the errno a non-blocking flock gives on a held lock. This assumes Why() is essentially strerror(errno), which I should confirm. If the second Open() returns instead of throwing, ADD_FAILURE reports it, which EXPECT_THROW used to cover. The comparison needs <cerrno> and <cstring>. The other throw sites (open, pread, ftruncate, state save) use the same text, but they are hard to trigger in a test, so this one case guards the format.